When a pane opens a text file (CSV or similar) and fails, the message gives only the technical detail: the binary-data note, the undetectable encoding, or the field of 40000 characters. Nothing up front tells the user what kind of problem it is, so text files read differently from workbooks, which say plainly "这个文件不是 Excel 工作簿。". Asking a text file for sheet 1 also gets its own wording instead of the usual "no sheet with this number" message.

The goal is one consistent set of messages. Each message should open with a short plain statement of the kind of failure, such as "not a readable text file" or "beyond the table's range", and then give the detail. The sheet-number case should use the same message whatever the file type.

Today `ReadCsvIntoGrid` throws `ECsvNotText` when decoding fails, for both binary data and an unknown encoding. It throws a plain `EFileError` when the file has too many rows or columns, or when a field is longer than the cell limit. `ReadWholeFile` also throws a plain `EFileError`. A caller that wants to lead with a sentence naming the kind of failure can only tell these apart by exception type, and the too-large cases cannot be told apart from other file errors at all.

My plan is to drop the separate type and give `EFileError` a kind. Decode failures become `TFileErrorKind::NotText` and the three limit checks become `TFileErrorKind::TooLarge`. The failure in `ReadWholeFile` gets a kind chosen by `KindOfUnrecognisedFile` from the file name. That helper probably distinguishes a text name from a workbook name, but I still need to check how it decides. Adding more exception types would force every catch site to grow a new clause for each cause. With a kind on one type, the pane can keep catching `EFileError` and pick its lead-in from `Kind()`.

The detailed text stays after the lead-in, so the visible strings become "这个文件不是能读取的文本文件：" or "文件超出了表格的范围：" followed by the old detail. The `.xls` case with PNG bytes must still say only "这个文件不是 Excel 工作簿。". A text file asked for sheet 1 should now get the generic "工作簿中没有这个 Sheet 编号的工作表。", and the chooser must still offer sheet 0 under the file's name. The encoding test that caught `ECsvNotText` must switch to `EFileError` and assert `Kind()` is `NotText`, with the message itself unchanged. The delimited-text tests should pin the exact composed strings for every case, since the wording is the point of the change.